Several picker windows deal with failures in their OK handlers each in its own way, or not at all. In the Cv-setting window, only a calculation error from choosing a table row is caught and shown; any other failure, such as running out of memory or some other runtime error, escapes the click into the event loop. The same choice can be made from the button, by double-clicking the list, or by pressing Enter in the list, and every route should act the same. Whatever fails should be shown as a warning, the window should stay open, and later clicks should still work.

Today `cmdCvSet_Click` returns early when nothing usable is selected. Otherwise it calls `ChooseCvTableRow` and copies trim size, rated Cv, rangeability and, if there is one, the characteristic into `m_target`, all inside its own try block. Only `CalcError` is caught. It is shown as `error.message()` with a warning icon, and the handler returns before `close()`. Any other exception leaves the slot and reaches Qt. The handler has three entry points: the `cmdCvSet` clicked signal, `lstCv` item double-click, and the Return/Enter branch in `eventFilter`, which calls the slot directly.

The window-local try/catch is the root problem. Every picker repeats it, or leaves it out, and each catches a different subset. `RunEstimation` already shows calculation failures through `CalcFailureText`. I'd rather move that into one shared guard that wraps a handler: it catches calculation errors, `std::bad_alloc` and other exceptions, shows each with the warning icon, and ends the handler there. The window then only says that a handler is guarded when it connects it. The guard's tests expect `CalcFailureText` for a calculation error, so this window would probably stop showing the bare `error.message()` text. That should be checked, but it makes the wording match the other sheets. `RunEstimation` itself can become a thin call into the same guard.

In this file, the clicked and double-clicked connections go through the guarded connect. The Enter path in `eventFilter` can't use a connection, so it runs the slot through the guard's plain-callable form. Otherwise a key press would escape the guard that a click gets. The slot loses its try block and its `calc_error.h` and `message_box.h` includes. Cancel stays an ordinary connect, since it only closes the window. Because the exception skips the rest of the handler, `close()` still isn't reached on failure. One edge: a throw from one of the setters after `ChooseCvTableRow` would leave `m_target` partly updated. That is probably no worse than before, but the setters still need a look.

The test should cover each kind of failure raised from a connected handler: a calculation error, bad_alloc and a runtime_error. For each it should check the exact message text, that the icon is Warning, and that the steps after the throw do not run. A handler that succeeds should show no message. It should also cover a member-function handler on a window that throws twice, and check that both clicks run and both show messages, so the window stays usable.